The screen code calls straight into mouse setup whenever it reads the video state, and the window state (attribute, fill character, window bounds, cursor) lives in this larger platform-state header. The screen and window handling should stand on their own without the input layer's code.

This header declares the WindowState struct and its SaveWindowState/RestoreWindowState pair next to the record field list that covers keyboard and mouse state. Code that only needs the window state, such as the input layer, has to include the whole header. Meanwhile ReadVideoState in the screen code calls SetupMouse directly, so screen and input depend on each other both ways. I'll move WindowState and its two functions into their own window_state.h and include that here, so current users of this header still compile unchanged. The input layer will include window_state.h instead of this header.

For the mouse, ReadVideoState will call a hook through SetVideoStateHook instead of calling SetupMouse directly. The input layer sets the hook with a static initializer. The catch is order. If anything reads the video state during static initialization before that initializer runs, the hook is still null and the mouse is skipped, so I need to check that the first ReadVideoState comes later. Tests should check that a window-state save and restore round trip behaves as before, and that a video-state read still triggers mouse setup.